The statistics window shows a layout line and a layout chooser, but picking a different keyboard layout there does not reliably take effect across the program. When a user picks a layout in that window (for example Français (BÉPO)), it should become the active layout, and the window should show it as chosen by the user. Its practice must be counted in that layout's own statistics file, and the choice must be saved in the settings so it survives a restart. No error messages should appear.

The statistics window already has a LayoutBox combo whose items carry layout names such as "fr(bepo)" as data, and a LayoutLine label. The existing flow tests cover judged runs reaching the history and F2 or the button opening the window. What I need is for the combo's activated signal to do the whole job. It should switch the form's active layout, rebind the statistics record to the per-layout file (progression1_9-bepo.dat for bépo), and persist "disposition=fr(bepo)" in réglages.txt. After that the label reads "Disposition : Français (BÉPO), choisie par vous ; statistiques : progression1_9-bepo.dat". I think the combo should call back into the form rather than have the window change the layout or files itself. The form probably already owns the layout, the record and the settings, so routing through it keeps one path, the same one the menu choice would use, and avoids the window and form drifting apart. The record file likely has to be created at the moment of switching, so it exists on disk even before any run is judged. I still need to check where the settings writer and the record loader live.

The test should use activated, not a plain setCurrentIndex, because only user activation should count as a choice. It asserts on the form's Layout name, the combo text, the label wording, the file's existence, the settings line, and that messages_ stays empty. The active layout is process-wide, so the test saves it with ActiveLayoutShared and restores it afterwards, so later tests are not affected.